The module's entry file is written for a single build. It hard-codes the module identifier string and ties the lowest accepted host API to ZORADERO_API_VERSION. It also always starts the custom data tags and always frees their registrations. We want to produce several builds of the module from one source, and some of them do not contain the custom data tags. The entry file should take its module identity, its host API floor and its custom-data behaviour from the build it is compiled into, so each build loads correctly without forked sources.

Today the entry file declares REQUIRED_HOST_API_VERSION as ZORADERO_API_VERSION and passes it to the PluginEntry. It registers the free hook under the literal "net.zidavirav.zoradero". ModuleStart always calls StartCustomDataTags, and the hook always points at FreeCustomDataTagRegistrations. That holds only for one full build. A build that lacks the custom data tags would still reference those functions. Any build would also claim the same module id and host floor even when it targets an older host generation. The loader now searches several record symbols for hosts 20017 and 19064, so such builds are expected.

I want a shared build header, zoradero_build, to be the single source for this. The entry reads zoradero_build::LOWEST_HOST_API and MODULE_ID from it, and the registration file that already had its own MODULE_ID constant takes the same value. I use `if constexpr` on THIS_BUILD.customData == CustomDataPart::FULL, not a runtime flag or preprocessor blocks, so the code stays type-checked in every configuration while the branch drops out where it doesn't apply. The free hook cannot simply be null in some builds and a function in others without clutter. So I wrap it in a small FreeModuleCustomData that does the check itself, and the record always gets a valid hook. The generator gets the same treatment via hasDriver.

Edge cases: in a build without custom data, ModuleStart must still register the generator and return its result unchanged. The free list must run the hook harmlessly. Tests should pin that the full build still starts and frees the custom data tags. They should also check that the registered module id equals zoradero_build::MODULE_ID in both files. Finally, Init should refuse a host below LOWEST_HOST_API.